When the window size doesn't divide evenly into the sheet's cells, a strip at the right or bottom edge is left uncleared. It shows stale or undefined contents instead of the background color. That whole area should show the background color, like the cells do.

Right now the renderer turns on GL_SCISSOR_TEST and then loops over the result of Cells(context.width(), context.height()). For each cell it sets the viewport and scissor to that cell's rectangle, sets the clear color to kBackground, and clears color and depth. Because the scissor limits every clear to a cell, any pixels that no cell covers are never cleared. Cells probably rounds the cell sizes down, which leaves a leftover strip along the right or bottom edge. That strip keeps whatever the framebuffer held before.

The fix is to set the clear color once and do a full clear of color and depth before the scissor test is enabled. That covers the whole framebuffer, strip included. Inside the loop I keep the per-cell clear, because each cell's depth should start fresh. It still uses the clear color set before the loop, so the per-cell glClearColor call can go. I prefer this over making Cells stretch the last column or row: it leaves the cell geometry and aspect ratios alone. To test it, render at a size that doesn't divide evenly and check that the edge pixels match kBackground.